The artwork generator writes the executable's icon as a single PNG at one size. Window managers, docks and taskbars now get the icon's whole group and pick the size they want, so the generator should write the icon at every size the group carries. Then the build has all the pictures it needs for the icon group.

Today main keeps a fixed const array of anonymous structs, each holding a file name as a C string and a Picture. The icon is one entry, "icon-155.png", from PaintIcon(). Each entry is written with WritePng and reported through Describe. The icon needs one picture per size, so a fixed literal array cannot list them unless I write out each size by hand. I would rather loop over artwork::kIconSizes and call PaintIcon(size) for each. The file name then has to be built at run time, "icon-155-<size>.png", so the name field becomes a std::string. The array becomes a std::vector of a named Output struct, so the icon pictures can be pushed after the fixed entries. Describe still takes a C string, so I pass out.file.c_str().

Other parts need checking. The artwork header must provide kIconSizes and the sized PaintIcon. Whatever packs these PNGs into the resource group must expect the new names and no longer look for "icon-155.png". A test should check that one file comes out per entry of kIconSizes, with the matching name. Each picture should be size by size pixels, which fits FindIconPictures reporting one width and height per picture.